The header comment for edge_http_get lists its return codes but says nothing about what it logs. A caller who passes a missing or bad argument gets an ERROR log line, "input error.", without warning. The documentation should say so, so that users can tell expected log output apart from real faults.

Today the doc block for edge_http_get covers 0 for a completed transfer, EDGE_ERR_BAD_ARGUMENT for a missing or bad argument (nothing is sent), and libcurl's own codes otherwise. It does not mention any logging. From the function's behaviour, the bad-argument path logs at ERROR level with the text "input error.", and that should be stated. I am adding a @logs line to the comment rather than changing the code. The log is part of what callers observe, and a doc tag keeps it next to the EDGE_ERR_BAD_ARGUMENT retval it goes with. The same documentation pass tightens comments in other headers too.

Before writing it down, I still need to confirm that the exact message text and level match the implementation. I should also check whether edge_http_post and the other request functions that follow in this header log the same message, and document them the same way. Nothing changes at runtime. A test that wants to pin this down would capture the log for a null url or handle and check for the ERROR entry and the EDGE_ERR_BAD_ARGUMENT return.